The calculation of specific cadastral values (УПКС) for type‑3 plots (3 ВР) ends without telling the user how it went. A clean run shows nothing at all. A run stopped by errors or negative values shows only the group's error line. Either way the user can't see how many plots got a value and which did not. Each run should end with one message saying how many plots of how many were valued. When some were left out, it should list them by group, with the reason and a count, so the user knows what to fix before continuing.

Right now the Type3 page's calculation ends silently when every plot is valued: the test expects `calculate()` to return an empty list. When a subgroup's valuation stops, the user sees a single line such as "Группа 1 - количество ошибок при вычислении УПКС: 3!!!". That line names the failing group and its count. It says nothing about the plots in later groups that were never reached, and nothing about the plots that did get a value. After a partial run the user has to work out from the grid what is missing.

I want one closing message after every run. It starts with "Рассчитаны УПКС участков 3 ВР: N из M." When some plots are left out, it goes on with "Не рассчитаны:" and one line per group: the reason, then "(участков: K)". In the existing stop cases, group 1 leaves three plots out. The reason is either "ошибка при вычислении УПКС" for codes without a label, or "отрицательное значение УПКС, значение очищено" for negative values that get emptied. Group 2 is never reached, so it reads "расчет остановлен до подгруппы" with its two plots.

I could count the plots whose SCCost is still empty after the run. But that loses the reason: an error, an emptied negative and a group that was never reached all look the same afterwards. So the run should probably record each plot's outcome as it goes. Plots left out when the calculation stops early then need their own reason. The group's error line stays as it is and comes first; the summary is appended after it. The stop cases therefore produce two messages, and the fully valued case produces exactly one.

The tests should pin the exact wording. That covers the full "8 из 8." summary when everything is valued, with no "Не рассчитаны" part. For both stop cases it covers "3 из 8.", the group order, the newlines, the reason texts and the per‑group counts. The existing checks stay: plot 7 keeps a null SCCost, and the even plots are still valued as the labels say. These checks show the summary only reports the results and does not change them. Other pages are getting similar messages, such as the Excel export summary and the cap question. I'll keep this message in the same plain, count‑first style.